When a slot is saved as a user pattern under a name already in the user library, the stored pattern is overwritten without any warning. The library treats names as equal when only case or surrounding spaces differ, so " my GROOVE " quietly replaces "My Groove". A project save asks before replacing an existing file, and pattern saving should ask the same way. It should show a confirmation naming the existing pattern and offer Overwrite or Cancel. Nothing should be written until the user answers, and Cancel must leave the stored patterns exactly as they were.

Today, saving a slot from the song row's slot menu takes the typed name and writes the pattern straight into the user patterns file. If the name matches a stored user pattern under the library's rule (case and outer spaces ignored), the old entry is replaced and the status reads "User pattern saved - …". There is no chance to back out. The window already has a ConfirmationOverlay, the one a project save uses before replacing an existing file, so the natural fix is to route the name-collision case through that same overlay rather than add a new dialog. This keeps the look and button layout consistent. The question should quote the stored pattern's name as it is stored, so "Overwrite existing user pattern \"My Groove\"?", with "Overwrite" as the primary button.

The edge cases I care about come from the matching rule. A differently cased name with stray spaces must still be recognised as a collision. If the user confirms, the saved name is what they typed without its outer spaces, so the status reads "User pattern saved - my GROOVE". Nothing may touch the file while the question is open. Cancel must leave the text byte-for-byte unchanged and say nothing in the status. The pattern browser's own save flow probably needs the same treatment: its case table should gain a cancelled case and expect the question in the overwriting case. Its count of commit calls grows by one because the cancelled attempt still commits pending edits first.

The window test should save "Groove" as "My Groove" and capture the file text. It then saves the other slot as " my GROOVE " twice, cancelling once and overwriting once. Each time it checks the overlay is visible with the right message and button text, and that the file is unchanged before clicking. After the click it checks the overlay has closed. On cancel the file must equal the first save. On overwrite the new steps must be present and the old ones gone. Rendering the overlay at a few scales while it is open gives reference pictures.